The runner's samples of a vessel lack the flight readings a re-entry needs: altitude, airspeed, dynamic pressure, Mach, g-load, landed status, position, and how brightly the re-entry glow would show. The timeline and plot need these numbers to describe a descent. The glow level should be the value the simulator's graphics client would give the vessel's first re-entry particle stream, mapped the same way through that stream's atmosphere settings. A vessel with no re-entry stream should report no level at all rather than zero. A test should pin the mapping against hand-computed values.

Right now `sampleOf` fills mass, deploy state, retro level and `speedMps`, and nothing about the atmosphere. The host vessel already carries a `readings` block with altitude, airspeed, dynamic pressure, Mach, g-load, longitude and latitude. So most of this is copying fields across. Longitude and latitude get converted with `DEG`, and `landed` comes from `status == 1`. The part that needs real work is the re-entry glow, because no reading gives it directly.

I'll add `reentryLevel` to Readings and return `std::optional<double>`. That way "no re-entry stream" is a distinct answer, not a 0.0 that would look like "stream present but dark." It walks `v.streams` and uses the first one whose kind is `REENTRY`. If that stream has no spec, I return 0.0. Otherwise it computes p = 0.5 · rho^0.6 · v³ from the readings' density and airspeed and maps it by `atmsmap`. `ATM_FLAT` returns `amin` as is. `ATM_PLIN` is linear between `amin` and `amax`. The log map, handled as the default case, is log(p/amin) / log(amax/amin), with p ≤ 0 giving zero. I clamp the result to [0, 1], and I write the lower bound as `!(level > 0.0)` so that a NaN from amin == amax falls to zero instead of leaking out.

The test should build a bare `host::Vessel`, check the empty result first, then attach a `ParticleStream` with a PLIN spec and amin 6e7, amax 1.2e8, using density 1e-4. At 7000 m/s and at 4000 m/s, p lands above amax and must clamp to exactly 1. At 3500 m/s p is about 8.5345e7, which gives a fractional level. At 1000 m/s p is below amin and the level is 0. Then I switch the same stream to PLOG with amin 1e6 and amax 1e9 and compare against log(85.345)/log(1000). Last, FLAT with amin 0.25 must return exactly 0.25.

Other changes needed: `<optional>` in the header and `<algorithm>` for `std::min` in the source. The `Sample` struct needs the new fields, which I should confirm. The test file needs Readings.h and `<memory>` for `make_unique`.